The frame loop writes a pass count to whatever file the environment names. That puts a testing aid for the scenario programs inside the library, where every program built on it carries the behaviour. The count should belong to the scenario programs. The loop should instead let a caller observe each pass, running after every update including the last, and it should write no file on its own. The change matters because the windowed scenario tests still need a count they can read from outside.

Today the frame-loop test sets PASS_COUNT_VARIABLE to a scratch file and expects run_frame_loop to leave the number of updates there. It checks "12\n" after a limit of 12 and "3\n" after a fresh run of 3, and it checks that no file is written when the variable is empty. So the loop reads the environment and does file I/O itself. I want that out of the library. The loop should offer a per-pass hook, and the scenario programs can use that hook to write their own count. The hook is exercised here through test_seam_on_pass. Any code in the loop that reads PASS_COUNT_VARIABLE needs to go. The scenario programs probably need to register a callback that writes the file. The new pass_count.h include suggests the variable's name now lives in its own header.

The test should pin the order: the hook runs after that pass's update. A callback that adds update_calls each time sees 1, 2, 3, 4 with a limit of 4, so the sum must be 10. It also has to cover the last pass, which comes after the loop has been told to stop. With the variable still set, the file must not exist afterwards. The test clears the hook and the environment at the end so later tests are not affected.